Uploads currently have no overall time limit. Only a stall limit protects them. A server that answers at once and then sends its reply a byte at a time can hold an upload, and the upload slot it uses, for as long as it likes. Every upload needs a deadline that grows with the size of the files it sends. Its stall guard should also require a real minimum rate, so a stuck upload fails and its slot is freed.

Today `upload` applies `options_.upload_timeouts` unchanged to every request. Those timeouts are 15 seconds to connect, a zero total (meaning no limit) and a 60-second stall. The stall guard does not catch a server that keeps trickling bytes, so a dripping reply never ends. A fixed total would not work either: it would cut off large files on slow links, or be too loose to protect small ones. I want the total to be a base allowance plus the time the files' bytes take at the slowest acceptable rate. That same rate should be the stall threshold, so "too slow" has one meaning.

I'll replace the option with a small limits value that computes timeouts from a byte count. `upload` sums the sizes of the file parts with `std::filesystem::file_size`, using the error_code overload. An unreadable file adds nothing here, because the request itself already fails on it. The rate is clamped to at least 1 before dividing. The result is converted from a double-second duration to `core::Duration`.

Tests should check several points. Zero bytes gives exactly the allowance. 1024 bytes at 2048 bytes per second adds half a second. Connect and stall pass through unchanged. The stall rate is the configured one, not 1. The default limits never yield a zero total. Callers such as `UploadAPI` probably need a constructor that accepts limits, so a test can drive a dripping server.